The plugin checker can only load plugins the system loader understands: a .so or a .dll. Most FFGL plugins that circulate are macOS builds, shipped as a .bundle folder or a bare Mach-O binary. On a Linux x86_64 machine these cannot be checked at all. We want the checker on Linux x86_64 to accept a macOS plugin, either the .bundle folder or the binary inside it, and run its x86_64 code through the same checks as a native plugin. Failures to load should still read "cannot load plugin '<path>': <reason>". Native .so and .dll loading must keep working as it does now.

Today the PluginLibrary constructor calls openLibrary on the path and throws HostError with the loader's message if that fails. It then resolves plugMain and SetLogCallback through findSymbol, initialises with kInitialiseV2, and reads the description. On any failure it closes the handle and rethrows. The destructor returns early when there is no handle, and otherwise sends kDeinitialise and closes the library. All of this assumes dlopen or LoadLibrary can open the file, and for a Mach-O file on Linux it cannot.

I will put a second path in front of the native one. It runs only when the build defines CALDRIFT_MACHO_LOADER, since the Mach-O loader in host/macho exists only on Linux x86_64. If macho::isMachO says the file is Mach-O, macho::Image::load maps it, and plugMain and SetLogCallback come from image->symbol. Any macho::LoadError becomes the same "cannot load plugin" HostError. The image goes into a type-erased shared_ptr<void> member, machImage, so the header does not need to include the Mach-O types. If machImage is still empty afterwards, the existing openLibrary path runs unchanged. A Mach-O branch compiled in beside the native path, rather than a separate class, keeps one call() and one initialise and description sequence, so every check downstream stays the same.

Cleanup now has two owners, so a small unload lambda closes the handle if there is one and resets machImage. Both the missing-plugMain path and the initialise catch use it. The destructor has to treat a plugin held only through machImage as loaded. It must still send kDeinitialise, and it must drop the image only after that call. Resetting machImage releases the image, which should unmap its code, so the release has to come last. The ".bundle folder" case is checked before this code runs: requireReadable checks that a bundle's binary, Contents/MacOS/<name>, can be read, but it returns nothing and does not change the path. I should check that the loader also receives the binary path and not the folder.

Tests should pin several things down. A Mach-O plugin on Linux x86_64 loads and initialises. A Mach-O file without plugMain gives the "exports no plugMain" error. A corrupt Mach-O file produces the "cannot load plugin" prefix. A bundle folder path is accepted. A native .so behaves exactly as it did before.